The undo actions for disc text and row lists, along with the disc-field and track-drop helpers, are tied directly to the main window. They reach into its grid and playlist, so they cannot be built or tested without it. They should report their changes to the model through a narrow notification point instead.

Today DiscCDTextStringChangeAction keeps a MainComponent pointer and calls updateCDTextDisplay(false) after both perform and undo. The sibling actions are worse. IndexItemChangeAction and IndexItemsChangeAction reach into gridModel to renumber and refresh and call preparePlaylist, and IndexItemsChangeAction reads owner->cdItem to decide whether keepSamples applies. That makes the model layer depend on app and editor headers. I want a small listener interface in base that has rowsChanged, discTextChanged and a way to get the changed project. I'd rather not pass callbacks or let each action know grid details, because the window can implement the interface and forward to the same calls as before.

In this header I only swap the forward declaration and the pointer type. A null owner must still be tolerated. The constructors of DiscFields and TrackDrop change the same way. A test should use a fake listener and check that perform and undo each fire discTextChanged once and restore the string.